When Calc finds no usable Dmin, it keeps asking for one with the same bare prompt. The prompt never says what was wrong with the box or with the last answer. An empty answer, which is also what closing the box gives, only brings the question back, so the user cannot back out. A box reading "1.0x" passes as 1.0. A non-numeric cell edge gives only a vague "hold no number" fault.

Each prompt should name the bad value and why it was refused. Cancel should return to the window with the Dmin, the reflection list and the triplets unchanged. A cell box error should name the box and what it holds.

Today RefCalc takes Dmin with leadingNumber on Text15. That reads any numeric prefix, so "1.0x" becomes 1.0. When the value is not positive, it repeats the question with kDminPrompt alone. The existing test shows this: with the box at "0" and answers "", "abc", "-1", "1.2", it expects four prompts, the first being the plain kDminPrompt. An empty answer is just asked again. The input box's close also gives an empty answer, so the user has no way out short of typing a valid number.

I want one routine that judges a text strictly. If the whole text is not a number, the prompt says it "is not a number", with the text quoted. If it is zero or less, the prompt says it "is not a positive number". The prompt starts "Dmin(A)= ", adds that reason, then a newline and kDminPrompt, under kDminTitle. An answer that is empty or only spaces means cancel. In that case Dmin goes back to the Dmin of the list on show, and RefCalc reports failure so that Command6_Click skips Hkl3make. I could have kept a leading-number reader and looked only at the sign, but then "1.0x" would still slip through, and Command9 should read the box the same way. So I read the whole text, not a prefix.

Command6_Click currently calls RefCalc unconditionally, so RefCalc has to return a bool. While I am reworking RefCalc, I check the cell, group and index boxes with boxNumber before the cell check. Then a bad a= box is reported by name and content instead of the generic "a=, b=, c= hold no number". Empty cell boxes still stand for the value in memory, and empty index boxes leave that index free. When an answer is accepted, it is written back to Text15 through plainText, so the box shows the stored value. The existing case that Dmin is stored as 1.0 and not 1.0000001 must still hold.

The first test is renamed. It starts with the box at "0" and the answers "abc", "-1", "1.2". It expects exactly three prompts: one for the box's 0, one for the quoted "abc", one for -1. It also checks the title, and that the box and the model end at 1.2. A new test loads Si and records the list rows and the PATTERN3 triplet count. Then it types each of "abc", "-0.5", "0" and "1.0x" into the box, and the empty default answer cancels. Each time there must be exactly one prompt, and it must contain the typed text. Dmin must stay 1.0, and the list rows and triplet count must not change. The box must keep what was typed, since cancel does not rewrite it.

In the test of Calc without a valid cell, the "abc" case's expected fault becomes the text that names the "a" box and "abc". The "-5.43" and angle cases keep their expected messages. I still need to check that boxNumber actually produces that wording from the "a=" caption. I also need to check that listDmin_ is set wherever a list is built, so a cancel right after loading restores 1.0.